The first-run welcome flow edits the live shared config snapshot in place while other threads may be reading it. It also repeats the lock, acquire and save steps by hand. Snapshots should be treated as immutable, with each change published as a new snapshot and then saved. The flow should use the newly scoped port-type names.

Today welcomeNewUser takes configLock with a RecursiveGuard and calls AcquireConfig. It then mutates *config directly: it creates the generic POP3 and IMAP4 ports, clears isFirstRun and calls saveConfigFile. After reloadListeners it does the same lock-and-mutate again to pick the Medium DNSBL scheme. Writing through a ConfigRef defeats the snapshot model, because sessions holding that same snapshot see it change under them. updateConfig now copies the current snapshot, runs an edit callback on the copy, makes the copy current and saves. Routing both edits through it fixes this and removes the duplicated boilerplate.

Edge cases: when no config is loaded, updateConfig reports ConfigTrouble::NotLoaded, and the function must still return an empty vector as before. The lambda captures said by reference so the port texts still come back. The second update ignores its status, just as the old code ignored a missing config there. PortType is now an enum class, so POP3_GENERIC and IMAP4_GENERIC become PortType::Pop3Generic and Imap4Generic. A test should check that a snapshot acquired before the call is left unchanged. It should also check that the new snapshot has both ports, isFirstRun false and the Medium scheme, and that an unloaded config yields {}.